The analyzer's tests claim to check that a NUL byte is shown escaped, but they do it by passing a NUL inside a command-line argument. A program argument cannot carry a NUL, so that case quietly tests something else. Meanwhile the recording case named after NUL actually feeds a \x01 byte. NUL coverage should sit where a NUL can really occur, inside a recording's bytes, and the error should name the file, the line and the escaped field. The control-byte option check and the misnamed recording case should say what they really test.

Today BadOptionsExitWith2 passes std::string("8\0", 2) as the --interval value and expects "8\\x00" in the message. Arguments reach the analyzer as C strings, so the NUL probably ends the argument and the program likely sees just "8". The expectation is then either meaningless or depends on how Analyze hands arguments over. Either way it does not test what its comment claims. In BadInputNamesFileAndLineAndExitsWith2, the case called nul.csv actually writes \x01 into dy, so the name misleads too.

I'll keep the option check but use \x01 instead, expecting "8\\x01". The comment will say why a NUL cannot be in an argument and where NUL is covered instead. The existing \x01 recording case becomes control.csv with the same content and message apart from the file name. A new nul.csv case writes a real NUL into dx. A string literal passed as const char* would stop at the NUL, so the case carries nullptr content, like late-fault.csv. A special branch then writes the bytes through std::string with an explicit length of 38. That is the 26-byte header plus "1000,1,2", the NUL, ",3" and the newline. Getting that count right matters: one short drops the newline, one long takes in the literal's terminating NUL.

The test should pin that the reader does not stop at the NUL. The expected message is nul.csv:2 with dx quoted as "2\\x00". That shows the whole field, NUL included, reaches validation and is escaped rather than cut short or echoed raw. I should check that the analyzer's field reading and quoting really work that way. If the reader is C-string based, the test will expose it.

Separately, two single-line ifs that wrap an EXPECT_EQ with a streamed message get braces. One is in RecordingPathsAndTheirMessages, and the other in a device-steps test. The gtest macros expand to if/else constructs, and an unbraced if around them invites dangling-else warnings. Adding braces changes no behaviour.